The slip-tolerant part of the sentence search does avoidable work in its innermost loop. For every candidate word that matches a slipped code, it makes a fresh copy of the symbol slips before costing the gaps. The reason is that one vector serves as both the slips to respect and the place where gap slips are collected. The no-slip path also tests for an impossible gap cost in an indirect way. I want both paths simplified and made cheaper while the decoded sentences stay exactly the same, and I want the equivalence tests to truly run unpruned when slips are allowed.

Right now the slip path in `SentenceSearch` fills `arcSlips_` with the code's symbol slips and hands it to `gapCostWithSlips`. That helper treats the vector as input: it checks whether it is empty and otherwise forwards it to `slippedWordCost`. It also treats the same vector as output, because `slippedWordCost` adds the gap slips it assumes there. To keep the input stable while the output grows, the helper first copies it into a local `std::vector<Slip>`. That is a heap allocation for every matched word on every slipped code, which is the hottest part of the slip search. The aliasing also makes the contract hard to read.

My plan is to split the parameter in two: a read-only `std::span<const Slip> symbolSlips` and a separate `gapSlips` output. The caller already holds `symbolSlips` as its own range, so it can pass that directly, and nothing gets copied. I will keep the `arcSlips_.assign(...)` before the call, so the output vector still begins with the symbol slips. `slippedWordCost` therefore receives an output in the same state as before, and the arc ends up carrying the same slips. I considered having the caller append symbol and gap slips itself afterwards. I decided against it because it would change what `slippedWordCost` sees in its output argument. Whether it appends or rebuilds there is worth a look, but keeping its input unchanged avoids the question. The fast path also stays the same: when there are no symbol slips and either `wordCost` is possible or no gap slips are allowed, that cost is returned. An empty span with slips still allowed falls through to `slippedWordCost`, just as it does now.

In the exact path, the loop builds an `Arc` and then compares its negated evidence with `-GapEvidence::kImpossible`. I will instead skip the word when the gap cost equals `kImpossible`, before building the arc. I expect this to behave the same for real costs, and it reads like the check in the slip path.

For testing, the existing comparisons against the exhaustive and literal scorers should pin down that the output is unchanged. The slip test currently caps `statesPerSlipCount` at 100000 and never opens `width`, so it is not fully unpruned. I want a shared helper for the test settings that removes every limit and makes both widths infinite, and that all three equivalence tests use. Then any difference in slips or costs would show up as a mismatch rather than being hidden by pruning.